When a rescue is interrupted with Ctrl-C, its closing line gives only a span ("Interrupted; bytes A to B …"). It does not say how many bytes in that span are still untried, and with a map many of them may already be settled. The line should state how many bytes remain and the span they fall in, so a user can judge how much work is left before resuming. The rescue model tests must accept the new line. They must also deliver the interrupt to the process the way a real Ctrl-C arrives, and follow the rescue's new way of carrying state between steps.

The model test forks a child that runs a rescue against a `ModelMedium`. On the read numbered `stop_at_` it calls `std::raise(SIGINT)`, which hands the signal to the reading thread at once. A real Ctrl-C goes to the process, and the code that sets the stop may run on another thread. I want the model to do the same: `kill(getpid(), SIGINT)`, then wait in a short `usleep` loop until `StopRequested()` reports the stop. That keeps the outcome deterministic, since the stop holds from the next read on. `stop_raised` is still set before the signal.

The rescue no longer keeps its map and outcome in globals. `LoadRescueMap` now returns a `RescueState`, and `NewRescue` gives one when there is no map. `RescueTransfer` and `ReportUnreadable` both take that state. The child therefore builds the state from `job.with_map`, passes it to the transfer, and reports from it. It also has to set `run.destOffset` from `job.d`. A map now records where in the destination its bytes land, and loading refuses a map written for another placement, so a resumed job with an unset offset would probably be rejected.

The real change is the interrupted line: "Interrupted; N bytes between A and B of "name" not yet tried !". `Disagreement` has two parts that must follow it. The parser has to read three numbers, and it must ignore the line unless all three parse. It then marks the span A..B as untried, as before, except for bytes already known unreadable.

The expected line is the harder part, because N depends on what the model can know. With a map, the settled state of every byte is known, so N is the count of bytes in the unsettled span where `settled(i)` is false. Without a map, the model cannot tell from outside which bytes inside the span the engine already tried. So it takes the count from the report, but only if it is positive and no larger than the bytes in the span not marked unreadable. Otherwise it falls back to that upper bound, so a nonsensical count still fails the comparison. The span ends stay the same: `unsettled->first` and `unsettled->end - 1`.

A test needs to pin down a few things. With a map, N equals the exact count of unsettled bytes. Without one, N is trusted only within the span's bounds, and zero or an oversized N is caught. The three-field parse must reject the old two-number wording. Stops that fall at various reads, with and without a map, should still give a state map that agrees with what reaches the destination.